When dorvel is started on Windows without a console, as from Explorer, a shortcut or "Open with", nothing it says at start-up reaches the person. The help text, the version and any refusal of the arguments go to standard output or error, and a window program there usually has neither. The same is true of the complaint that there is no display to open the window on. The program just exits silently. Whoever started it should see that text: on the console or stream when there is one, and in a message box when there is not.

Today main builds two QTextStreams directly on stdout and stderr and hands them to readStartArguments. When that returns a status, main returns it at once. The offscreen no-display check writes its message to the same err stream and returns 1. On Windows a GUI-subsystem process has working standard handles only when it was given a file or pipe, so a start from Explorer or a link drops all of this text.

I want the text gathered first and delivered afterwards. So out and err become streams over two QStrings. readStartArguments and the no-display branch keep writing to them exactly as before, and then I flush the streams they wrote to before reading the strings. A small tellStarter helper then tries writeToStarter for each non-empty string. That platform function writes to the stream, or to the console we were started from, and returns false when there is nowhere to write. Only then do I fall back to MessageBox::show with the trimmed text. One box per stream, and only for text that could not be written, so a console start behaves as before and a redirected stream still gets the text. Passing an empty out text in the no-display case avoids a useless box.

Edge cases are worth a thought. Help can go to out while a refusal goes to err, and each is handled on its own. Also, when the real reason is the lack of a display, a message box may not be able to show at all. That path runs only on the offscreen platform, and whether the box then does anything sensible still needs a look. prepareThreadEnds is called first thing in main; I would check what it sets up, since it runs even before the Sender check. For tests, the argument-reading output can be pinned by reading the captured strings. The console-or-box choice itself probably needs manual checking on Windows, from Explorer and from a console.